The glimmet-cli exif and tags commands take only a plain list of file names. Today a folder cannot be named to dump every JPEG in it, and the commands accept no options. Anything that looks like an option is probably taken as a file name. Each command's usage text is also a single summary line, with no explanation of its output format. These commands should accept folders, with an opt-in --recursive for sub-folders, and reject bad arguments the same way the other commands do. Each should also have a longer help text. That help should describe the dump layout, or the tags fields and their escaping.

Right now runExif and runTags receive the raw argument vector as the file list. They print their own usage line and return 2 when it is empty, then loop over each path with GetEXIFData. Nothing in them knows about options or folders, and each command has its own usage wording. The markers, info and demo commands are moving to a shared CliArgs parser. These two should move to it as well, so that argument handling and usage errors look the same across glimmet-cli.

I'll build a CliArgs from the arguments and ask it for the files, passing whether --recursive was given. If that fails I return a.usageError() instead of printing my own message. It probably also catches unknown options, which fits the status-2, no-output behaviour the new framework test expects. A folder can be listed but some of its entries may turn out unreadable, so anyFailed starts from a.listingFailed(). That keeps the exit status at 1 even when every file that was found reads fine. The rest of each loop stays as it is. In exif that includes the "==> FILE <==" header when files.size() is greater than 1. Because the count now comes from the expanded list, one folder holding several files also gets headers, which is the behaviour I want.

The registrations get a fourth field, a long help text. For exif it says the dump uses CR LF line ends, notes the per-file header, and says "Not EXIF" is printed for files without EXIF data. For tags it lists the tab-separated fields and the escapes: \t, \r, \n, \\ and \xHH for bytes outside printable ASCII. Both texts end with the --recursive line. Inside the C string literal the backslashes need doubling, so I have to write them carefully. The one-line summaries stay unchanged.

Tests should pin down several cases. An unknown option on exif or tags should give status 2 and no stdout. A folder argument should expand to its JPEGs, with sub-folders included only under --recursive. A listing failure should give exit status 1 while the readable files still print. The help output should contain the new text.